Each settings save overwrites the settings file, and whatever it held before is gone. A carer who changes names or accepts the switch-record suggestions has no way back to how the panel was set up a moment ago. The file as it stood before each save should be kept, so that an earlier setup can be restored from the panel's menu. A save that changes nothing should not add an entry. Separately, when settings cannot be saved to their usual place, they should still be written somewhere the carer can find them, not lost.

Today `SettingsPlace::Save` calls `ReadSettingsText`, builds an `IniFile` from the decoded text, writes the panel's values into it and hands the result to `WriteSettingsText`. Those two helpers decode and encode internally. As a result, Save never holds the file's raw bytes from before the save, and never sees the bytes it is about to write. To keep the previous file exactly as it was, and to skip keeping anything when the save would not change it, I need both. So I split the read into `ReadHeldFile` followed by `DecodeSettingsText`, and the write into `EncodeSettingsText` followed by `platform_.files.ReplaceWholeFile`. I compare `before.contents` with the encoded bytes, and only when the file was actually read and they differ do I call `KeepInHistory` from a new `settings/SettingsHistory.h`. I keep the history logic in that separate unit rather than in this file, because the menu side needs it too.

The edge cases need care. If the file does not exist, `current` stays a default `SettingsText`, the save goes ahead, and nothing is kept in history. An unreadable file, whether the read fails or the decode fails, still returns `kUnreadable` before anything is written. If encoding fails I return `kUnwritable`. I should check that this matches what `WriteSettingsText` did in that case. The mapping of `FileWrite::kWritten`, `kReadOnly` and the default case stays as it is.

I also add `KeepUnsaved`, for a save that cannot reach the usual file. It reads the file with plain `ReadWholeFile`, because the save has already waited for it. If the file cannot be read or decoded, it falls back to an empty `SettingsText`, so the panel's own values are still written even if the carer's other lines are lost. It tries `folder_` first. Then it tries the roaming data folder plus `Sorvane\`, but only when that path is non-empty and differs from `folder_`, creating it with `MakeFolder` first. In each folder it writes `Sorvane-unsaved-<stamp>.ini` and returns the first path that worked, or an empty string if none did. Elsewhere the panel calls `SaveNow` before the name editor opens, and on both sides of applying suggestions, so that those edits become undoable. The menu gains up to ten earlier-settings entries, and `Files` gains `RemoveFile`, which is probably for trimming old history.

Tests should pin down several things. A save with identical output keeps no history. A changed save keeps the prior bytes exactly. A missing file keeps nothing. An unreadable file returns `kUnreadable` and leaves no history. `KeepUnsaved` falls back to the roaming folder when the main folder fails, and returns empty when both fail.